Several sources no longer match what the project's code formatter produces. The code search tool is one of them: a return statement, the language-to-ripgrep-type table, the Go definition templates and the query schema property are all wrapped differently from the formatter's output. Other tools, the syntax highlighter, a benchmark and some tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tree should match the formatter exactly again, with no change in behaviour, messages or search patterns.

The code search file builds its result with fmt::format("Code search results for '{}' (type: {}):\n\n{}", ...). That call is broken before its last argument, where the formatter would put the whole call on its own continuation line. The mapLanguageToRgType table is aligned with one column wider than the formatter now computes. The first row of Go templates in getDefinitionPatterns stops one entry short, and the "query" SchemaProperty is split after the assignment when the formatter breaks inside the call instead. These are all layout drift, probably from hand-wrapping or from an older formatter setting. None of it changes behaviour.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and changing the formatter configuration to fit the existing wrapping would mean reformatting far more code. The same pass touches the plan-enter message, the write tool's MkdirAllJudged call and its summary line, ExecuteBash's signature and its timeout message, the bash "description" property, HighlightCodeBlock's style chain, the fence pattern in BoxedPieces, the benchmark's noop tool lambda and counter, and two code search test assertions. The whole tree should go through in one pass so nothing is left half-formatted.

The risk is in literals. The result and error strings, the raw-string regex templates such as R"(func\s+%s\b)", and the map's keys and values must stay byte-for-byte the same. Only the whitespace between tokens may move, and the rows must keep the same pairs in the same order. Adjacent string literals that get re-indented, as in the plan-enter message, still concatenate to the same text. The reflowed lambda in the benchmark keeps its explicit Result<tool::ToolResult> return type.

Nothing beyond whitespace needs to change. The existing tests already check the code search output text exactly and check the language and pattern tables: that "rust" and "rs" give equal patterns, that "ts" has three patterns, and that an unlisted language falls back to the general pattern. Those assertions should pass untouched, and they are the check that the reformatting altered no literal. A format check over the tree should then report no differences.